On Python 3.12 and later, dictionaries no longer carry a version tag. Module globals are therefore looked up again on every access, and each lookup site handles missing keys and lookup errors in its own way. We want repeated global lookups to be cheap again on these versions, and dictionary reads to behave the same everywhere: a missing key is simply absent, hashing or comparison errors propagate, and on 3.13+ the value is owned. Separately, 3.14 should get the interpreter's fast method lookup back.

Today `load_method` uses `_PyObject_GetMethod` only below 3.13, and every other version takes the slower path. Dictionary reads such as `global` call `PyDict_GetItemWithError` directly, take a borrowed reference and check `PyErr_Occurred` whenever the lookup returns null. That pattern will be repeated by the watcher-backed cache in `Globals::find`. The borrowed value is risky there, because the lookup itself can run code that changes the namespace before the caller takes its own reference.

I will add one small inline helper next to `load_method`. It reads `dict[key]` from the dictionary itself, with no `__missing__` and no subclass override. It returns an empty `Ref` when the key is absent and raises on hashing or comparison errors. On 3.13+ it uses `PyDict_GetItemRef` and steals the strong reference. Below 3.13 it keeps `PyDict_GetItemWithError` with a borrowed `Ref`, which is what those versions offer. `global` then collapses into two calls to this helper, and `Globals::find` can use it too. For method lookup, the function is declared only in the interpreter's internal headers from 3.13 on, but 3.14 still exports it. So I declare it `extern "C"` for 3.14 only, bounded below 3.15. I hide the choice behind one macro so `load_method` tests a single condition. 3.13 keeps the existing fallback.

Tests should check three things. A missing global falls through to builtins and then raises `NameError`. A key whose `__hash__` or `__eq__` raises passes that exception through. On 3.14, method calls on both bound and unbound callables still give the same results. I should also check that a lookup which changes the namespace mid-way does not leave a stale cached value.